Hashing the icons of a scanned file is slow. For a file with many icons, each icon's image hash opens the file and walks its icon directory again, so large libraries take much longer than they need to. Hashing should read each file once for all of its icons and still give the same hashes.

Today EnsureImageHash converts the record's full path to a native path and calls icons::ChosenImageHash(source, native, IconIndex) for every record whose ImageHash is still kNoImageHash. A file with N icons is therefore opened and its directory looked up N times. A scan appends a file's records one after another, so I keep a small memo of the last file: its folder node, its file name and a vector of optional hashes. When a record names a different folder node or file name, I refill the memo from a new all-icons call, ChosenImageHashes, which opens the file once. Each record then takes its entry by IconIndex. An index that is negative or past the end gives no hash and falls to kUnreadableImageHash. The clamp that keeps real hashes off the reserved values stays as it is. I chose this memo over a cache keyed by path because records arrive grouped, and one entry keeps memory flat.

The memo lives in TPictureCache, which is the caller. It has a weakness: after the grid is cleared, a rescan of a changed file with the same folder node and file name would reuse stale hashes. So HashRecord resets the memo whenever the record count drops below the last count it saw. A test should confirm that per-icon hashes match the old ChosenImageHash, that out-of-range indices come out unreadable, and that a clear followed by a rescan of the same file picks up its new contents.